The spectrogram plot and the spectrum plot each do their own frame work: layout, axes, tick labels, box zoom, panning, wheel zoom, double-click to reset, empty-state text and image export. They drift apart, and the spectrogram's hover readout is drawn over the picture, where it hides the data it describes. The spectrogram should behave and look like the other plots, with the same zoom and pan gestures. Its time axis should show where it starts and ends. Its readout should sit on a line above the picture and never cover it. The colour bar in dBV stays to the right.

Today SpectrogramPlot is a plain QWidget that does everything itself. It has a private Layout struct built by layoutFor, its own drawAxes, drawColourBar, drawCursor and drawReadout, and it overrides paint, mouse, wheel, key and leave events. A Drag enum tracks box zoom and pan, using ptDragStart, ptDragNow and dragStartView. It keeps the view in plotView and emits viewChanged itself. It has zoomTime and zoomFreq, and freqAxisOf and freqOfAxis map frequency onto the log axis. It also carries its own paintPlot and saveImage. Most of this repeats what the spectrum plot does, and the spectrum plot is moving onto a shared PlotFrame in plot_frame.h. The spectrogram should move with it, so both plots share one look and one set of gestures.

I'll derive SpectrogramPlot from PlotFrame and answer its hooks instead of handling raw events. The hooks split the work like this. paintData draws the cached picture and the cursor. rightRoom and paintRightRoom reserve space for the colour bar and draw it, with levelTicks giving the dB ticks for the bar's height. hasData and emptyText cover the empty state. horizontalAxis and verticalAxis describe time across and frequency up, where the vertical one carries the log flag. fullView and limitView keep the view within the cells. readoutLines, with readoutAbove returning true, puts the readout on a line above the picture rather than over it. plotClicked, plotKey, pointerMoved and keyZoomCentre carry the click-to-pick, the arrow and Enter keys, the hover cell and the zoom centre for + and -.

I could have kept the widget and only moved the readout, but that leaves two copies of the axis, zoom and export code drifting apart. The spectrum plot is already converting, so sharing the frame is the better route. The wheel rule is kept by declaring it: time by default, frequency with Ctrl.

With the view now owned by the frame, view() can no longer hand out a reference to a member. It returns an engine::SpectrogramView by value, translated from the frame's view, and the same is done for PlotView in the spectrum plot. The plotView member and the plot's own viewChanged signal go, since the frame probably provides that signal; callers connected to it still need a look. The public tick-label accessors map onto the frame's: frequencyTickLabels returns verticalTickLabels, and a new timeTickLabels returns horizontalTickLabels. paintPlot, saveImage and plotArea move to the frame, so the callers of export and of plotArea have to be checked against the frame's versions.

Edge cases deserve care. On a log frequency axis the mapping used to start at the first line above 0 Hz through freqAxisOf, and now the frame's axis must do the same, with fullView starting at that first line. Both limitView and setView must clamp to the data the same way engine::viewWithin did. Without data there is no cursor, and the frame's empty text shows instead. The picture cache key (size in device pixels and the ratio) still has to come from the layout's plot rectangle, and the reserved readout line above makes that rectangle smaller. The readout must not shift the picture's height on hover, or the cache would be invalidated on every mouse move. Keeping it on a fixed line avoids that.

Tests should pin down several things. The time tick labels include the start and the end of the view. The frequency labels match on linear and log axes. A click picks the segment and emits segmentPicked. Left, Right, Up, Down and Enter move the cursor and pick segments as before. A box zoom and a pan keep the view within the data. Double-click and Home show all. The readout rectangle lies above the picture and never overlaps it. Saving an image still works through the frame.